When Quelmora reopens after an unclean exit, the Japanese recovery prompt shows the time of the leftover changes as a bare value in parentheses. Nothing says what that value means. The prompt should read as "changes as of that time", for named and unnamed maps alike.

Two Japanese strings ask whether to restore a recovery copy after an unclean exit. kRecoveredNamedMap takes the map name and then a second %s. kRecoveredMap takes only that second %s. The caller probably fills it with the time the recovery copy was written. Inside the full-width parentheses it stands alone, so a reader can't tell whether it is a time, a size or a file name. Adding 時点 after it makes it read "as of that time".

I keep the fix inside the translated text and leave the caller's time formatting alone. Putting a word there would spill into every language. The specifiers must keep the same count and order, with %s still first in the named version, so the formatting call stays valid. A test should check exactly that and confirm the rendered prompt contains the time followed by 時点. Other locales' recovery prompts probably deserve the same look.